When Textfile::Write fails at the write or rename step, it returns its error reason from a const local string. That string can only be copied, not moved, whenever the return is not elided. I want those failure returns to avoid the copy, with the same message text.

On both failure paths, Write builds reason from the temporary path and std::strerror(errno), unlinks the temporary file, and then returns reason. Because the local is const, the implicit move on return cannot apply, so any return that is not elided costs a full string copy. Dropping const is the smallest fix. I keep the existing order, building the message before unlink, because unlink can overwrite errno and the message must report the failure that actually happened. Returning the strerror call directly would mean unlinking first, and that would lose errno.

The other platform's Write has the same pattern after MoveFileExW, with DeleteFileW instead of unlink. I am changing that one in the same way so the two stay alike. Nothing observable changes. Tests should probably still check that a failed write or rename yields the same reason text and leaves no temporary file behind.